The five plot commands, PlotStart, PlotEnd, PlotFrame, PlotInclude and PlotString, are in the command table, but each one only reports that it is not implemented. Users cannot send a map to a plot file. The drawing commands (lines, horizon, text, points, displayed objects) should be able to draw into an open plot through the same map geometry and styles they use on screen. A plot left open when the program exits should be finished properly rather than lost.

Today the dispatcher table sends entries 92 to 96 to CmdNotImplemented. Only the third field tells them apart: PlotStart has 1 and PlotEnd has 0. I want PlotStart and PlotEnd to share one handler, CmdPlotStartEnd, which uses that number to choose between starting and ending. PlotFrame, PlotInclude and PlotString each get their own handler, as the table comments already say ("own"). These come from a new header, interp/cmd_plot.h, so the table needs that include. I do not want a separate plot renderer that duplicates the map drawing. The display layer is gaining a PlotTarget and a PlotOps table on DrawState, so existing drawing code reaches a plot through the same Open/Stroke/Close calls and lib/display stays unaware of plots. The map commands then only need TargetGeometry instead of CurrentGeometry, plus AimAtTarget on each DrawState before it opens.

There are edge cases. Plain and ramp states write nothing to a plot. Begin clamps the plot's polyline piece capacity to at least 2 points. StrokeBuffer sends nothing for a buffer shorter than 2 points. main has to call EndPlotAtExit before ReleaseStartup so that an open plot gets closed. Tests should cover these points: PlotStart followed by PlotEnd produces a finished file; drawing commands issued between them land in the plot and not on the surface; exiting with a plot still open still finishes it; and PlotEnd with no plot open probably fails cleanly, which still needs a look.